DesktopModel's public surface exposes more than it should. The window-kind header and the model's class publish helpers that only the model itself uses: the subrole lookup, the window-membership query, and the steady-clock accessor. Also, every refresh deep-copies the whole window list. The backend should hand the list over without a copy, and the model should keep its helpers private.

Today subroleFor is declared in the WindowKind header and defined with external linkage here, although only this file probably calls it. I'll move its doc comment onto the definition, wrap it in an anonymous namespace, and drop the declaration and the <string_view> include from the header. The public shows(Key) and steadyNow() are unused outside as far as I can tell: I drop shows and move steadyNow into the private section. I still need to grep for other callers before I'm sure. show currently takes a const reference and insert_or_assign copies each Window into windows_. Taking the vector by value lets the Wayland backend hand it over with std::move, and each window moves into the map. Everything application-related that reads window fields has to come before the move, and it does: the name, kind, shown and key are all read first.

The Wayland side also stops keeping its own activeKey_ and asks model_.focused() instead, which removes state that could drift. I also inline wallClock there. A test should check that show still builds applications, names and regular flags correctly from a moved-in list, and that focus and clear transitions still fire once each.